The messages a single-segment calculation reports are built as hard-coded English strings right where they arise. Examples are the reason a row fails because its field count differs from the header's, the "flow is empty" reason, and the warnings from reading a segment. That makes them impossible to render any other way, for instance in another language or in a uniform wording. The messages should be kept as coded messages with their arguments and turned into text only when they are reported, consistently with the rest of the program.

Today SegmentCalc::run composes the field-count mismatch by string concatenation ("the row has N fields, the header M"), stores it in seg.reason and passes it to fail. It adds "flow is empty" through ductsys::addReason as text, collects readSegment's warning into a std::string, and prints it with say("warning: ", warning). Segment reasons and readSegment's output are becoming lists of coded messages elsewhere, so this caller has to follow. seg.reason becomes a message list and readSegment now fills msg::Messages. The string form no longer fits either.

So I build the field-count reason as msg::Code::rowFieldCount with count and layout_.fieldCount as arguments. The empty-flow reason becomes msg::Code::flowIsEmpty. I keep warnings as msg::Messages and turn each list into text with saidList only at the points where text is needed: fail and say. I could keep a string overload of addReason, since one still exists, but that would store the English wording as-is and throw away the code, which defeats the purpose. All three fail calls need saidList, including the one that runs before compute and the one after, guarded by job.ok. The system reader's own copy of the field-count message uses the same code, so the two paths should word it alike.

A test should check that a row with the wrong number of fields still fails and stops early. Its rendered text should match what the system path reports for the same row. A row with an empty flow should still fail while its other values are computed. A thousands-separated flow should still print one warning line with every warning joined.